The sender that writes queued text to the line is hard to read and easy to break. It keeps its own copies of the Baudot LTRS and FIGS codes, which the receive decoder also defines separately. It masks and compares with bare numbers such as 223, 63, 10, 13, 43 and 11. It also reports only whether a character went out, leaving the code in the shared `tx.txCode` field for anyone who wants it. I want the line codes defined once and shared, the caller told directly which code was sent, and no change in the bytes that reach the serial line.

Today `SendNextCharacter` returns false when transmission is paused or the serial driver still has output queued. Otherwise it copies the ring's oldest code into `s.tx.txCode` and then acts on it. An `kIdMark` restarts the ID timer, and any other code goes to `EchoAndSendCharacter`. It then drops the slot and returns true. A caller that wants to know what went out has to read `txCode` afterwards, which couples it to a side effect in shared state. I'd rather return the code itself, wrapped in an optional, and keep it in a local. The function then stops writing `txCode` at all. Before I drop that write I need to check every reader of `txCode`, and every caller of `SendNextCharacter` that tests the old boolean, and move them to the returned value.

The constants are the other half. `kLtrs = 31` and `kFigs = 27` sit in this file's anonymous namespace, and the decoder has its own `kBlank`, `kSpace`, `kFigs` and `kLtrs`. Two copies of the same line codes invite drift. So both files should use shared Baudot names from the line-codes header, along with the ASCII names `kLineFeed`, `kCarriageReturn`, a plus sign and a lower-case bit. The decoder already compares against `kLineFeed` and `kCarriageReturn`, so those names exist somewhere shared. The constructor takes `t.io()` rather than the whole terminal. `SendByte` takes the narrower error-reporting context, since all it needs is the serial channel and `Attempt`. These follow how the neighbouring receive and editing code is moving.

Each number I replace has to keep its exact meaning. Folding case with `c & ~kLowerCaseBit` matches `c & 223` for any value below 256, which covers every character this sees. The Baudot entry is trickier. The old `entry & 63` keeps the low six bits, and the new form clears the case bits instead. These agree only if the table entries hold nothing beyond the byte and the case flags, so I need to check the code tables before trusting it.

The plus-sign repeat needs the most care. The old loop ran `i` from 0 while below 11, so eleven extra copies followed the one already sent. I'd rather the constant name the total number of copies. The loop then starts at 1, because the first copy has already gone out. The constant must therefore be one more than the old extra count. An off-by-one there changes what reaches the line, so I'll confirm its value where it is defined.

The rest of the send logic should stay as it is. That covers the shift bytes sent before a character whose case differs from `txShift`, and suppressing a byte that is itself the shift just sent. It also covers the split-LF early return, the doubled CR outside packet mode, and the LTRS after LF in Baudot outside MARS mode. Only the names change there. The editing code is moving off its `kTx...` aliases onto the same shared names, so whatever header now provides `Sender` and `EchoAndSendCharacter` must be included there too.

Tests should fix the exact byte stream for a handful of inputs: a lower-case letter after a FIGS character, a CR in and out of packet mode, and an LF with MARS on and off. They should also cover a plus in Baudot with `euroDate` off, counting exactly twelve bytes, and "NNNN" typed in mixed case. Other tests should check that a paused sender or one with queued output returns nothing, and that an ID mark returns the mark while sending no bytes.